When a generator's OnAfterGeneration plans the next arrival with no delay into a queue, the private heap fills at a single model time. Only a generic "Not enough memory in private heap" message appears, and it says nothing about the cause. The user should also be told which generator did it and at what time. A heap that runs out while time keeps advancing should still give only the plain message.

Today TGenerator::Activate returns quietly when MakeTransaction gives no record. The heap's own exhaustion message is all the user sees. When a generator calls NextTime(0) after each generation, it adds transactions at one time until the small heap is gone, and that happens well before any move limit would catch a loop. I want to name the generator only when the evidence points at it. The conditions are: the model reports Exhausted, the generator has exits, its last exit was at the current FSysTime, and the moves counted at this time, detail::MovesAtOneTime, reach a threshold. I set that threshold to 1000 because it is far above what a model does on purpose at one instant and far below what fills the smallest heap. A refusal that comes after time has advanced must stay unnamed, so a slow but real overload is not blamed on a zero delay. The message gives the display name, the time formatted "0.0000000", and the move count, and it asks whether OnAfterGeneration plans the next arrival with no delay.

The test uses SetHeapSize(1) with Door feeding Line through NextTime(0) and Simulate(10). It expects exactly two messages: the heap message at time 1, then the naming message, with Exhausted true. After Reset, a 0.001 delay with a long run must produce only the single heap message.